Loading processed guides needs a proper file chooser. Today there is no consistent way to pick the Novra processed-guides file. The chooser should open in the environment's "Arquivos/Guia Processada" folder. Its title should be "Selecione o arquivo de Guias Processadas na Novra para importação". It should offer only the filter "Arquivo de Guias Processadas na Novra (*.QYX *.qyx)", in either letter case. If the user cancels, nothing is chosen and an empty result comes back. This behaviour should be testable headlessly.

The guide-loading UI, which this test reaches through guides/ui/uCargaGuias.h, needs a single entry point that asks the user for the Novra processed-guides file. For tests to drive it, the dialog cannot be a static native QFileDialog call. It has to be a real QFileDialog widget with the object name "dlgArquivoGuias", so the test harness's QuandoAbrir hook can catch it when it opens. I plan to expose a free function, EscolherArquivoGuias(QWidget* parent), that builds the dialog and returns the chosen path, or an empty QString on cancel. The starting directory comes from the environment path "Arquivos/Guia Processada". The filter lists both *.QYX and *.qyx, because matching may be case-sensitive on some platforms. The window title must match exactly, accents included, so I use fromUtf8 for it.

The test builds a TAmbienteTeste, creates the folder with mkpath so directory() resolves to it, and captures the title, the absolute directory and the nameFilters from inside the hook. It then presses Escape and checks that the function returns an empty string. Callers in the loading screen probably need to switch to this function. The dialog likely has to be non-native, or the object name and key handling won't apply. I should confirm that the TAmbienteTeste paths and the application's environment paths agree.